In system-update mode, if the user cancels the folder selection dialog during an FTP upload connect, the transfer form is left in an unclear state. The session should stay logged in, the directory list should stay empty, Connect should remain available and Upload should stay disabled, so nothing gets uploaded to an unchosen folder.

When SysUpdateMode is set, UploadConnectClick logs in to the device and then shows dirSelect so the user picks a target folder. I still need to read what happens when that dialog closes with a result other than acceptance. The probable problem is that the code goes on to fill lbxDir or enable bbtUpLoad anyway, or tears the connection down. The outcome I want is that the login is kept, so DataModFtp->LoggedIn() stays true and the user can retry without reconnecting, while the UI offers only Connect: lbxDir empty, bbtConnect enabled, bbtUpLoad disabled. The alternative of logging out on cancel would force another full connect for a simple misclick.

For the test I reuse the fixture's startDevice and whenShown helpers. The dialog is closed with done(2), which is neither the accept code nor the reject code, so any non-accept result has to count as a cancel. The test checks the login state, the list count and both buttons' enabled state.